Deeply nested expressions use far more stack than they need to. Each level of nesting, whether parentheses, list brackets or a leading sign, passes through several parser rules. Each of those rules reserves room for locals that only a rare form uses, so a query nested moderately deep can exhaust the stack long before it becomes unreasonable.

I want the parser to handle much deeper nesting on the same stack. Parse results, error messages and backtracking must stay exactly as they are today. It matters because a crash from stack exhaustion takes down the whole process instead of returning an error.

Every nested expression goes through the same chain of rules: expression, then the binary levels, then `unary`, `postfix`, `atom`, and either `bracket_atom` or `paren_atom`, which call `expression` again. The depth we can reach is the stack size divided by the sum of those frames. Today `unary` declares a `std::vector<UnaryOp>` and a `std::optional<Expr>` even when no sign is present, which is nearly always. `bracket_atom` keeps in one body a saved cursor, an optional `PatternPart`, an optional boxed where-predicate, a projection `Expr` and all of the list-literal machinery. `paren_atom` likewise holds an optional `PatternPart` before falling through to the plain parenthesised case. The compiler sizes each frame for the worst branch, so every level pays for pattern comprehensions and sign chains it never uses.

My fix is to keep the hot path in each of these rules small. Each one should test the cheap condition and then call out to a separate function for the rarer form. Those functions are marked `[[gnu::noinline]]` so the optimiser cannot fold their locals back into the caller's frame. `unary` becomes a check for `Minus`/`Plus` that goes straight to `postfix` in the common case and otherwise calls a sign-handling function. `bracket_atom` keeps only the list-comprehension check and the lookahead. The pattern-comprehension attempt and the list literal each get a function of their own. `paren_atom` tries the pattern predicate in a helper and keeps the parenthesised expression inline. `pattern_element` gets the same treatment for its per-hop temporaries. The header needs the new declarations.

The pattern helpers return `std::optional<Result<Expr>>`. A disengaged optional means "not this form, cursor restored", and an engaged one carries either the parsed node or a real error. Inside the comprehension helper I wrap the body in an immediately invoked lambda returning `Result<Expr>`, so `LANG_TRY`/`LANG_CHECK` keep their usual early-return shape. Returning their error directly from a function typed as optional-of-Result would probably not convert cleanly. `std::move(*comp)` at the call sites then hands the Result back.

I considered other options. A hard depth limit would turn overflow into an error, but it would still cap at a low depth; whether one already exists needs a look, and this change complements one rather than replacing it. Rewriting expression parsing iteratively is far more invasive. Enlarging the thread stack only moves the problem. Splitting frames is local and keeps the grammar's structure readable.

Some edge cases have to be preserved. The sign helper runs only when a sign is present, so its loop executes at least once and the `!signs.empty()` guard can go. `signs.back()` is always valid there. The fold of a trailing minus into a numeric literal must survive, since that is how the most negative integer is written. In the comprehension helper, the cursor must return to the opening bracket when no pattern is found or when neither `where` nor `|` follows, so the list-literal path sees the `[` again. The pattern-predicate error outside WHERE must still point at the saved opening position and carry the same message.

Tests should build very deep nesting of parentheses, of brackets and of repeated signs, and confirm they parse without crashing at depths that failed before. They should also pin the unchanged behaviour: the most negative integer literal, mixed sign chains like `- + -1`, a bracket that looks like a pattern but turns out to be a list literal, a real pattern comprehension with and without `WHERE`, and the error text and position for a relationship pattern used outside WHERE.